When I export a profile that is built on other profiles without asking for a single-profile export, the pack should carry the whole chain under the profiles' own numbers. A requested new number should not renumber it, and the export log should record that no new profile is being made. Re-exporting with a stated base profile and overwrite should replace the pack so it lists only the profiles above that base.

The existing test covers the single-export case. There, profile 7 goes out and its rule comes back with mprf "7". The unclear part is the chain case. Profile 7 probably sits on profile 5, and in the fixture the matching rule record is owned by 5. Without a single export, the pack under ExportedRules/7-BAS-EXT-M should list both profiles in Qzmap100.dat. The rule in Qzmap120 should keep mprf "5". ExportMR.log should say ExportToNewProfile=0, even when --new-number 70 is passed. Renumbering only makes sense when one profile is collapsed into a fresh one. Applying 70 across a chain would clash numbers or misattribute rules. So I think the new number should count only in the single path and be ignored, not rejected, otherwise. I still need to check whether the export code today applies it unconditionally or drops the base profiles.

The second case is a repeat export into the same folder with --based-on 5 and --overwrite. It must replace the earlier pack rather than merge with it, leaving Qzmap100.dat with one line, presumably just profile 7 above the stated base. The test pins the printed folder path and exit code, the Qzmap100 line counts for both runs, the log flag, and the rule owner. Finding the log line needs std::find, which means including <algorithm>.